When a fileblock is rebuilt from its data file, the rebuild currently copies the data file aside and remakes it in place. A failure partway can leave the store worse off. The rebuild should build the new pair beside the old one and change nothing until that pair is whole. It also must not drop any record that the data file does not show as deleted.

Today the rebuild keeps a byte-for-byte copy of the data file, with an ".old" suffix, through CopyRawFile in the raw-file header, and then remakes the data file in place. CopyRawFile reads the whole source into a vector, writes it with PWrite through IsamEnv, and syncs before it reports success. READDATAFILE returns only the live slots. Once the rebuild instead builds a fresh pair beside the old one (isam/beside.h) and fills it with every live record, the old pair itself is the fallback. The aside copy, and CopyRawFile with it, stop being needed. So I drop CopyRawFile's declaration, its definition and the now-unused vector include. The header's "Owns" note should then name RawFile and DeleteRawFile.

The rebuild still deletes a leftover backup from earlier in-place rebuilds once the new pair is whole. That is why the ".old" name lingers there as BackupName. Whether anything else calls CopyRawFile still needs a look before I remove it. The test that refused the ".old" open now has to refuse opening the new pair's files. It should pin down that REBUILDFROMDATA returns -1 and that the data file stays unchanged.